The main window's look-up state is a single program-wide global. Tests have to reset it by hand and can leak state into each other. Each window, or each test, should instead work against a look-up object of its own whose state it can read. Windows built without one given should still work.

Today TLookupState lives in a global that the main window's handlers write directly, and FormCreate clears VoiceChosen, PageCounter and SearchTerm by hand. The app test fixture assigns TLookupState{} in both its constructor and its destructor so one case's state does not reach the next. The main window test fixture has no such reset. It also takes QtSpeech from the ui folder, which moves to desktop, so its include has to follow. Once the look-up moves into a lookup::TLookup that the window receives through TServices::lookup, I make this fixture own a TLookup, hand in its address, and keep a LookupState reference bound to look.LookupState. That way existing assertions that read LookupState still compile unchanged.

Member order matters here. look is declared before w, so it is destroyed after the window. That fits the window's destructor detaching its shelf from a look-up that outlives it. The lookup window fixture and the app fixture need the same wiring. Tests should still pin down that FormCreate leaves PageCounter at 0 and SearchTerm empty through the reference.